Scripts that pass an empty colour specification or call LodvaneSetButton with a negative button index are not covered by any test, so we cannot tell whether they are handled gracefully. An empty colour string should give an invalid colour, not a default or garbage value. A negative index such as -1 should be ignored like any other out-of-range index, leaving the existing push buttons untouched and hidden.

The colour-specification test table already checks case-sensitive names, Qt colour names that are not in the table, out-of-range numbers and non-numeric fields, the first three expecting an invalid QColor where parsing should fail. It does not check an empty QByteArray, which is probably the most common bad input from a script. The buttonFlags test uses index 7 to show that an index above the range is ignored, but nothing tests the lower side. A negative index is the case most likely to slip through a check that only compares against the upper limit. I still need to look at the parsing and button-lookup code to make sure both cases really fall through, and fix either one if it does not.

For the tests, I am adding an "empty" row that expects QColor(). In buttonFlags I am placing a LodvaneSetButton(-1, "ignored") call next to the existing call for 7, instead of writing a separate test. The existing check then covers both cases: PB_0, PB_1 and PB_3 must keep the text "PushButton" and stay hidden, and only PB_2 changes. I am updating the loop comment so it names both 7 and -1.